The layout of an entry line, with the mail name in its first eight characters and the mail file's name from character 26, is spelled out as magic numbers in many places. Readers can't tell what `mid(1, 8)` or `mid(26, 200)` mean, and a slip in one copy would go unnoticed. The wanted outcome is one named place that states this layout, which every caller then uses.

In this file, `trashEntryFor` compares `entry.mid(1, 8).chars()` against the wanted name. `restoreTrashMail` builds the missing-file message from `mail.entryLine.mid(1, 8)`. The same literal pair recurs in the trash list model, `mailFileNameOf`, `readFromLines`, and the check and trash commands. `checkFailedAt` uses `mid(26, 200)`. Nothing ties these numbers to the comment describing the entry line, so a reader has to count characters to see that they mean "the mail name" and "the file-name column".

I'll put the layout next to `inboxPathOf` in the mailbox-folder header, as two named constants and a small inline accessor that returns the first eight characters. I'll replace each `mid(1, 8)` with that accessor. I'm using an accessor rather than just the constants at each call site, because every caller wants exactly the name, and that is clearer. `checkFailedAt` keeps its 200 as a local named limit, since that is a display choice and not part of the layout. Behaviour must not change, so the existing tests should still pass. The test helper `entryLine` becomes inline so the window tests can reuse it and stop keeping their own copy of the format.